When a job runs its install commands, whatever the installer program prints is lost: the download manager may have no console, or one nobody watches. Support needs to see an installer's output alongside the job's own logged steps, so failed installs can be diagnosed.

In JobRun::Install, each command is split with platform::SplitCommandLine, logged, and then run via platform::RunProgramAndWait with the command name, arguments and job_.download_dir as the working directory. Only the exit code comes back. On failure we log "could not be started" for a negative code, or the exit code otherwise. The installer's own output goes to whatever console the manager has, which may be none, so it never reaches the log that support actually reads.

The fix is to pass the download log path, DownloadLogPath(), as a new parameter to RunProgramAndWait, so the child's output is appended to that file next to our Log lines. Capturing the output in memory and re-logging it would need pipe handling in every caller. Redirecting it in the platform layer keeps this call site to one argument. RunProgramAndWait's signature and each platform implementation still need that parameter added, probably as an optional argument so other callers keep their current behaviour. Edge cases to check: the log file may be open by our own logger, so the child must append rather than truncate, and it must still work if the file cannot be opened. A test should run a command that prints text and assert that the text appears in the download log and that the exit code is returned unchanged.